When a snapshot is waiting for a device login and that login fails, the requester gets a bare generic failure. The operator cannot tell the reason apart from any other capture error. Failed snapshots should report that the device login failed, so the notice bar can say why. Snapshots that were refused outright, or that failed for other reasons, should still be reported as failed rather than dropped.

Right now, when a parked NTF_RP_SNAPSHOT's login reply comes back failed, CRealPlayMdl::OnReply calls NotifyCaptureResult with -1. That is the same code used when the channel simply produced no picture. The GUI side then can't word the notice properly. I'll pass CAPTURE_LOGIN_FAILED there instead. OnCaptureResult will then show a notice for any nonzero result through GetResultMessage, so the login case reads "Login device failed" and -1 keeps reading "Unknown error". I'd rather add a distinct result code than add a payload flag, because the result field is already what the message lookup keys on. A removed device (dev is null) is mapped to CAPTURE_DEVICE_REMOVED before the lookup.

The full-queue tests here assert on the exact result code. The tests for a snapshot parked behind a failed login, and for one parked behind a login that never answers, check nResult == -1. Both must now expect CAPTURE_LOGIN_FAILED, with device, channel 2, request ids 14 and 15, and MDL_GUI as destination all unchanged. The never-answers case probably goes through the same parked-reply path on expiry, which still needs a look, but the test should pin it either way. The realplay module test also gains a login-failure case before the normal one, so its second NTF_FILE_WRITTEN still carries -1.